The sidebar status footer builds its state from the model inside the widget, and it also keeps its own cache of the last state it drew. The sidebar widget does the same thing separately. I want the mapping from model to footer inputs to live with the footer's state type, and I want the widgets to share one render-on-change mechanism. That way each piece can be tested and reused without the widget.

Right now SidebarStatusFooter has a static stateOf that reads the handoff, service and vault faces and the model's status message into SidebarStatusFooterInputs. It also keeps an optional rendered_ and compares every field by hand in render(). ORVSidebar has its own stateOf and render() built the same way. I'll move the read step into SidebarStatusFooterInputs, as a static that takes ModelFaces<const ServiceFace, const VaultSessionFace, const HandoffFace>. The header then needs ModelFaces.h, and the .cpp needs the three face headers. I'll also add an Inputs alias on SidebarStatusFooterState so the common StateView base can name it.

The widget then only provides makeState and apply, and StateView handles the comparison with the last state and the first draw. Holding dot_ as FooterStatusMark* removes the cast. For that the class has to leave the anonymous namespace so it can be forward-declared. ORVSidebarInputs gets a matching read.

Tests should check that read copies each field exactly, including operatorStatus().enabled. They should also check that a title-only change does not reset the tint or the accessible name.